The gateway simulator cannot exercise how a client copes with bursty or delayed alarm indications. The live stream sends only one indication per tick, and a command cannot schedule an indication to arrive some time later. Tests need both behaviours to check client timing and queueing against realistic module behaviour.

Today tickIndication sends exactly one indication per timer tick, built from m_script.next(m_state). handleLine answers a request, emits lineRefused when needed, and delivers answers after answerDelayFor, but no follow-up indication can be triggered by a request. I want a per-tick burst count, defaulting to 1 and clamped with std::max, so the existing single-indication behaviour is unchanged. The tick loops that many times, calling the script for each one so every indication in a burst moves the state forward. For delayed indications, the monitor state that the Responder now consults before normal command handling queues them. After delivering the answers, handleLine drains that queue with takeLater and schedules each entry through sendIndicationLater.

Running the timers through the timer source, as the comment on sendIndicationLater says, keeps tests deterministic. The m_later vector probably keeps those timers alive, and it still needs pruning or cleanup on shutdown. Draining happens after deliver, so I need to check how the delayed indication's timing lines up with the delayed answer. When the errorAll fault is set, the Responder skips the monitor for C_ commands, so no later indications should be queued for them. Tests should pin that a burst of N sends N distinct I_ALR lines per tick. They should also pin that a queued indication arrives only after its delay, and that takeLater leaves nothing behind to send twice.